A webcam take has no stills. Today the only way to record a frame goes through the still path, and that path insists on a still. So a webcam recording that overwrites a capture AVI leaves the older take's stills folder sitting next to the new file, as if it belonged to it. When a new webcam take publishes its first frame, the older take's stills should be set aside the same way they are for a camera take. The new take should keep no stills of its own, and a later recovery should find nothing missing.

RecordStill appends the still to the StillsFolder, starts a publish on the AVI's first frame, appends the frame, and rolls back and reconciles on failure. The still is a required argument, so a webcam caller has no way to get the publish without also handing over a still. I will pull the body into a private Record that takes a nullable Still pointer, and put two thin entry points on top: the existing RecordStill and a new RecordFrame. For a null still it skips the append and skips reconcile on failure; rollback of a failed first frame still happens. This is better than copying the function, because the publish, rollback and commit sequence stays in one place.

The StillsFolder side has to cope with a take whose count stays 0. beginPublish should journal only the rename aside, not unfinished-to-folder. commit should remove the empty unfinished folder. reconcile should treat a missing writing folder as nothing to reconcile. The test records one camera still, then reopens with a two-frame webcam take. It checks that the folder and the .unfinished folder are both gone and the old still sits in ".1". It also checks that recover(2) reports no failure.